Loading music currently decodes the file at its own rate and then resamples every kept channel afterwards, in a separate pass. That costs a second full copy of the audio in memory and extra time. The file should instead be resampled while it is read. The waveform line must still come from the first channel at the file's own rate, and the length limit must still count seconds of the file, not samples at the output rate.

Today the music loader calls decode(native, MAX_MUSIC_SECONDS * native * kept). It then builds the WaveLine from channels[0] on one thread and resamples each kept channel with kit::audio::resample on helper jthreads, catching and rethrowing their errors. The decoder can already resample while it reads, but that path has two problems for this caller. It checks maxSamples against the converted frame count, and it returns only the resampled channels. So if I simply passed the output rate, the limit would change meaning, and the line would be lost or need a second decode. My plan is to let the caller choose whether maxSamples counts the result or the samples as read. The caller can also pass an optional vector that collects the first channel, after NaN and infinity are replaced by zero, as the chunks go by. When no resampling happens, that vector is just a copy of channel 0.

The tests should pin down three things. Under the as-read limit, a 48000 Hz decode is accepted at a limit of exactly 2000 and refused at 1999, with 2000 frames back. The captured first channel should equal a native decode's channel 0. The resampled output should still match resampling afterwards. The loader then trims the extra channels beyond kept, and frees firstAsRead once the line is built.